The bank-transfer code for the receive/transmit windows (1–5 user banks, 6–10 factory banks, 11 all user, 12 all factory) lives in the protocol's program state today. The MIDI layer needs to read and set it too. The protocol should not be the owner of transport-level state. The code should have one owner in the MIDI layer, and the bank windows, transfer commands and tests should keep working the same way.

The bank transmit window reads Program_Module::Receive_TYPE in Event_Activate, TimerSend_Action and finish. It uses that value to build the heading and status text and to reject codes outside 1 to 12. Close resets the value to 0. The receive window and the transfer commands also write it. The MIDI transport probably has to see which transfer is running, and it should not reach back into the protocol namespace for that. So I am moving the variable to MIDI_Module and leaving a comment in Program_Module that points to the new owner and keeps the meaning of the codes: -1 before the first transfer and 0 after one. I am not adding a forwarding alias in Program_Module. With two names for one value, some code would drift to the old name and the ownership would be unclear.

In this file the meaning stays the same. Only the namespace changes, and I need to include the MIDI_Module header. BankReceive, TransferCommands and the tests need the same rename. The test fixture still resets the value to -1. Since state now sits in the MIDI module, the fixture should probably also reset the MIDI hooks and Win_MIDI_IO, so that tests do not leak into each other. The tests should check three things: after a finished or cancelled transfer the value is 0, Menu_Transmit_Bank sets it to the chosen bank code, and the heading "Transmit Program  User Bank 2" still appears.